In a plug-in run, one apply command reaches more than one plug-in screen. Both the gallery's export panel and its quick preview's panel listen for it, so each can start its own export of the same photos. Apply and Done should start an export only when none is already running, on any screen.

Today `shouldStartExport` looks only at the panel's own state. It returns true for the begin state 0 and false otherwise. That stops a panel from starting a second run of its own, but it cannot see other screens. When the main window's apply command reaches both the gallery's panel and the quick preview's panel, each one is still in state 0, and each calls into the export manager. I need a fact that all screens share, and `QVApp::exporting()` looks like the right source. I pass it in as a second argument instead of calling it inside the rule. That keeps the header free of the app's dependencies and keeps the rule a pure function that tests can check.

The callers have to change with it. `QVPluginExportViewController::onApply` now passes `QVApp::exporting()`. Any other caller, such as the gallery's Done path, probably needs the same check. The test should keep the three per-state cases with the flag false. It should add state 0 with the flag true returning false, which is the case where another screen has already started the run.